The fast stamp reader (line_time) reads regular QTV 2 and MOLVA stamps straight from their digit positions. It must give every line exactly what the general word readers give (line_time_general), but only a few hand-picked lines check this today. For MOLVA stamps with milliseconds, the fast path can return seconds that differ in the last bit from the real reader's value. I want the fast path to agree exactly, and I want a broad randomized test over intact and damaged lines of both layouts that holds it to that. Timelines must not depend on which path read a line.

Today line_time sends lines whose stamp sits in its fixed place to fixed_stamp. That function reads the year, month, day, hour, minute and second from set columns. Every other line goes the general way. For a regular QTV 2 stamp, the result also carries the fields and a qtv2_regular flag, so that datestamptojulian_qtv2 can work from the fields instead of parsing the text again. One test here, LineTimeReadsTheStampOfEitherLayoutSilently, checks a handful of lines. Nothing tests the two paths against each other over many lines, or checks that the fields give the same day number and date memory as datestamptojulian on the stamp text.

There is one real mismatch I can see. For MOLVA, fixed_stamp turns the milliseconds into a float fraction by dividing by 1000, then adds that to the float whole seconds. That rounds twice: once for the division and once for the sum. So the result is not always the nearest 4-byte real to the decimal text, and the real reader probably gives the nearest value, though I should check that. The fix is to keep the milliseconds as an integer count of thousandths. Then I form whole seconds times 1000 plus thousandths as an integer, convert it to float, and divide by 1000 once. Both operands are exact in a float, since the integer is far below 2^24. A single correctly rounded division therefore gives the nearest float to the decimal value. I could compare the two results with a tolerance instead, but the whole point is that the fast path stays invisible, so exact equality is what I want.

Why random lines and not more hand cases? The risky inputs are the near-misses: a digit swapped for a separator, a slash where a dash belongs, a tab, a sign or an 'e' inside a number, or a line cut in the middle of its stamp. I build stamps with fields partly out of range: month 0 to 13, day up to 32, hour up to 25, minute and second up to 61. This forces both readers through their refusals. Then I damage up to two characters, or cut the line, within the first 34 characters, where the stamps are. The damage alphabet holds exactly those confusable characters. MOLVA lines get a variable-length id in front, so the stamp's position moves.

For each line I require the same kind and the same seconds from both paths. When the fast path marks a line qtv2_regular, I save datemem. I run datestamptojulian_qtv2 on the fields, keep the result and the memory it leaves, and restore the saved memory. Then I run datestamptojulian on sub1(line, 1, 20) with layout '2'. That call must succeed and give the same day number, the same three reals and the same memory fields, including has_base and base_year. About one time in eight I call reset_datestamp_memory first, so the test runs both with a fresh memory and with a remembered base.

Supporting pieces are small. The test needs the seeded generator header, and cstdio for snprintf. A fixed seed keeps any failure reproducible, and each assertion in the loop prints the line text. The layout test's damage is worth widening in the same spirit, with runs of digits and long runs of separators.

Finally, nothing may be shown, and the test must prove it is not passing vacuously. I count the regular lines and require more than 2000 of them, so a fast path that refuses everything cannot slip through.